The network windows tests point the program folder (ProgramDir) at their own test folder. The program can also find its home through the VELMORA_HOME environment variable, and that variable still points elsewhere. Lookups that go through it, probably the store path and data files such as the thesaurus or cofactor list, can then read from a different folder than the tests expect. The tests should see one consistent program folder, and the environment should be back as it was after each test.

In SetUp the fixture saves the current drive directory and ProgramDir. It switches to the test folder and sets ProgramDir to that folder with the trailing separator cut off. TearDown restores both. Nothing touches VELMORA_HOME, so any code that takes the program folder from that variable, probably the store's path or a data-file lookup, can pick up a folder left from the developer's shell or from CI. I will set VELMORA_HOME to the same ProgramDir in SetUp, with setenv and overwrite on. The old value goes into a new savedHome member next to savedFolder and savedProgramDir, and I need <cstdlib> for getenv and setenv.

One edge case: when the variable was unset, I store an empty string and write it back in TearDown. That leaves it set but empty, not removed. Code that takes an empty VELMORA_HOME as unset will act the same; code that checks only whether it is set will not, and unsetenv would be exact. Whether that matters needs a look. A test should pin down that the graph window file names and the cofactor handling resolve under the test folder.